The editor's level-swap key and the level loader each read a level file in their own way. Both build the "<id>.lev" name and both refuse a file too large for a level text, but through two separate copies of that logic. If one copy changes, the swap and the load could disagree about which files are acceptable. I want one shared way to name and read a level's file, so the editor's swap refuses exactly the files the loader refuses. The swap itself should behave as it does today.

Today the editor's level-key handler builds each file name itself: it formats "%s.lev" into a char buffer and converts that to UTF-16. It then calls its own ReadLevelFile, which reads with FILE_ReadCapped at GRID_LEVEL_TEXT_MAX and frees the data if the size reaches that cap. The grid side has a static LevelFileName and a static ReadSavedLevel that repeat the same naming and the same cap check, and it logs "Level refused : %s is too large". So there are two copies of the rule, and nothing ties them together.

I'd rather move the file reading into the grid module than have the grid call the editor's version, because the grid owns the level folder and the rules for level ids. GRID_LevelFileName becomes public. GRID_ReadLevelFile checks GRID_IsLevelId, reads with the cap, and returns null on a missing file or an oversized one, logging the refusal. ReadSavedLevel then just copies the returned bytes and terminates them. It no longer needs a capacity argument, because the buffer is the fixed GRID_LEVEL_TEXT_MAX array. The editor drops its helper and calls the grid functions, though it still needs nameA and nameB for SwapLevelFiles. The editor's refusal message changes to the grid's wording. Both ids are already checked with GRID_IsLevelId before the read, so the grid's own check is redundant there but harmless.

Edge cases to test: a file exactly GRID_LEVEL_TEXT_MAX bytes long is refused, and one byte shorter is accepted. If A is refused, B is never read. If either file is missing, nothing is swapped and p.levelName stays the same. The editor's frees still use MEM_Free, which matches the grid's allocation.